When a flood of work keeps both cores busy, a thread that wakes up, such as a quiet window, the GUI, or a reader with a single line to process, can sit waiting for the running thread's time slice to finish. By default that slice lasts over a millisecond, and the wait shows up as lag. Threads created through the kit should run in shorter slices so that a waking thread gets a core sooner. On kernels that do not support custom slices, everything should keep working as it does today.

In `thread_main` the new thread sets its short name and then calls `apply_priority`. After that it runs with whatever slice the scheduler gives a plain thread. To change only the slice, I need `sched_setattr`. The C library declares neither that call nor its struct, so I define the struct layout myself and invoke it through `syscall(SYS_sched_setattr, …)`. The call has to leave the scheduling policy alone, so I set the keep-policy flag (0x08) and put the requested slice, 300000 ns, in `runtime`. The call also writes `nice`, so I read the thread's current nice value with `getpriority` first and pass it back unchanged. If `getpriority` sets errno, I skip the whole call. I make the request before `apply_priority` so that the priority logic still has the final say on niceness. I ignore the syscall's return value, because kernels without custom slices simply reject or ignore the request.

The test needs the file to include `<sys/syscall.h>` and `<thread>`. It should read the slice back with `sched_getattr` and skip if the kernel reports 0 for a plain `std::thread`. Otherwise it should check that a spawned kit thread's slice is nonzero, smaller than the plain thread's, and at most 300000.